The trailing comments on the pending-order mark constants (PendingJump, PendingStart, PendingNewPass) do not line up, because the longer PendingNewPass line pushes its comment further right. The source should follow the project's consistent formatting so style checks pass and future edits stay readable.

The three constants marking SequencerState::pendingOrder each carry a trailing comment. PendingJump and PendingStart have theirs at one column, and PendingNewPass, having the longer name, has its at a column further right. This looks like leftover hand alignment that the project's formatter would align into a single column. The other files touched alongside this one show the same sweep: member-access labels indented by two, short functions joined onto one line, C-style casts turned into static_cast, and trailing comments realigned. So this is formatting only. I widen the padding on the first two lines to match PendingNewPass instead of shortening that one, since its position is the one the longest line sets.

The values 0x10000, 0x20000 and 0x40000 stay as they are, and so do the comment texts and the PendingLoopBack block below. Nothing changes in behaviour, so no new test is needed. Building and running the existing suite is enough, and rerunning the formatter over the file should report nothing left to change.